When an approach ends with a course-to-fix leg to a missed-approach point at the arrival runway threshold, that record is dropped today. The runway leg is then flown on the line from whatever fix comes before it, which puts the final segment off the runway's axis. The runway leg should fly the published final approach course, starting at the record's distance back from the threshold on that course made true with the local variation. This matters because LNAV finals must line up with the runway centreline.

In fixRule, a missed-approach point (altitude kMissedApproachPoint) that sits at the same position as job.arrivalRunway returns an empty ConversionResult. The record is thrown away, and the runway leg appended later runs from the previous fix. When that fix is not on the extended centreline, the final leg comes out skewed. For a CF record this is wrong, because the record carries the final course and distance the leg should fly. Other leg types at the runway can keep being dropped as before.

For a CF record I plan to add a runwayOnCourse step. It appends the runway leg through appendRunwayLeg, checks that this leg landed at step.index as the plan's last leg, and then uses the existing courseFromFixStart to give the leg its own start back along the course. It finishes with completeAt(step, step.index, true). I prefer this to making the preceding fix line up, since the course-to-fix machinery already computes the start point and handles the variation conversion.

There is a side effect to guard against. appendRunwayLeg runs again later in the conversion. If it added a second runway leg after this one, tidying would probably merge it in place and lose the own start. So appendRunwayLeg has to skip insertion when the last leg already sits at the runway's position and hasOwnStart(). If the runway leg is not the final leg after appending, runwayOnCourse bails out with an empty result.

A test should use several variations, including zero, positive, negative and large values, on an ILS whose CF to the threshold is 6.1 nm on 090 magnetic. It should check that the route ends with a single runway leg that has its own start, is 6.1 nm long, and is flown on 090 plus the variation true. It should also check that the leg type is CF, the threshold-crossing altitude is correct, and destRwy is still set.